The language loading code — the language table, the app-wide language, loading a language file and the language folder — sits in the project layer. Code outside that layer, such as the disc, media and imaging dialogs, needs it too. It should live with the shared base code, and every caller and test should keep working after the move.

Today this test includes "project/Language.h". It calls project::LoadLanguageFile(project::AppLanguage(), ...) to load the shipped english.lng, so the recovery questions asked by MainWindow come out in the English wording. The language machinery has nothing to do with slides or projects. Other parts of the program read texts through it, so keeping it under project makes the dependency point the wrong way. I am moving it into base, next to ProgramFolder. The language folder lookup probably depends on the program folder anyway.

I'd rather do a clean rename to base::Language, base::AppLanguage, base::LoadLanguageFile and base::LanguageFolder than leave forwarding aliases in project. Aliases would keep the wrong dependency alive. This means every test that touches the language must switch its include and its namespace. That covers the disc dialog, track dialog, transition dialog, MP4 export dialog and settings tests, and probably the app sources too. Behaviour must not change. This test should still load english.lng and see the same question texts. The track dialog, transition dialog and settings tests should keep resetting AppLanguage() to a default Language between cases.